The main DSP dialog routes the model's alert messages (for example, a bad Freq value) into the window's message boxes, and it drops that route when it is destroyed. No test covers either half. If the hookup broke, users would silently lose these warnings. If the unhook broke, an alert raised after the window closed could reach a dead dialog. I want a test that pins down both: alerts appear as message boxes while the dialog exists, and nothing reaches it afterwards. The dialog's test file should also use the same brace and line-wrapping style as the dialog sources.

The dialog already does the work. Its OnInitDialog carries the comment "The model's few messages become the window's message boxes" and installs a handler there. The destructor calls SetAlertHandler({}) before it stops the graph timer and clears the controls. So the model's alert entry point is a process-wide hook. The dialog claims it for its lifetime and hands it back on destruction. The test fixture never exercises this. The Recorder captures message-box text through CUiPlatform::SetMessageBoxHandler, but no test drives a message in from the model side.

The risk is the lifetime, not the happy path. A global handler that captures the dialog and outlives it is the typical way a closed window gets a late call. Model code raising an alert during teardown or on a later run could then touch freed memory. The reverse regression is just as quiet: if OnInitDialog stopped installing the handler, validation messages would go nowhere and nothing would fail.

I'll add one fixture test that calls the model's alert function directly, so the file needs the model's alert header. The test raises a realistic message, "错误的Freq值", and expects the Recorder to hold exactly that string. It then resets m_Dlg, raises "after", and expects the message count to stay at one. Resetting the fixture's unique_ptr is the cleanest way to run the real destructor mid-test without a second dialog type. The Recorder is a fixture member, so it keeps intercepting message boxes after the dialog is gone. That makes "nothing more was recorded" a meaningful check.

I could assert something narrower, such as asking whether a handler is installed. But I don't know what the alert module exposes for that, and a test that goes through the public alert call and observes the message box checks what a user would see. Comparing the whole message list to a one-element QStringList also catches a duplicate box or altered text, which a simple "not empty" check would miss. What an alert does with no handler installed still needs a look in the alert module. It probably does nothing the Recorder can see, which the count check relies on. If it instead falls back to a real blocking box, the test would hang, and I need to confirm that first.

Some edge cases are worth keeping in mind. The string is non-ASCII, so it also exercises the conversion to QString on the way to the message box. The alert must arrive synchronously for the first check to pass without spinning an event loop. The window does not need to be shown, so I won't call ShowActive here.

The rest of the file gets reformatted to match the dialog's sources, which now put function and test braces on the same line and wrap at roughly 100 columns. That covers the Recorder constructor and destructor, SetUp, ShowActive, every existing TEST_F, and the NotifyRecordingDlg override. Long initializer lists, EXPECT_EQ arguments and the lambda-heavy page table in RendersEachPage get rewrapped. None of this changes behaviour: the same ids, coordinates and expectations remain, only laid out differently.